WeChat and QQ chats found in a scan cannot be selected, filtered, recovered or printed the way WhatsApp chats and the other categories can. The selection tree has no rows for them. The deleted-only filter does not apply to them. Users should be able to pick individual chats per account, see chats with deleted messages first, and export or print them.

Today the statistics object builds category nodes, adds entries for each record list, and treats only a fixed set of categories as filterable in IsFilterable. The WhatsApp path adds one entry per chat-list record. WeChat and QQ messages live in an account → chat → messages map instead, so there is no per-chat record I can point an entry at. I'll build a flat list in BuildChatAppList with one row per chat of every account. Each row holds the app, the account, the chat key and a pointer to the messages list, which stays valid because map elements never move. It also carries live and deleted counts and the latest non-empty time text. Sorting with std::list::sort keeps it stable, so chats with deleted messages come first and key order is kept otherwise, matching the other chat lists. AddChatApp adds each row at kMinEntrySize and marks it deleted when any message has a non-zero status. WeChat and QQ join the filterable cases.

Beyond this, the StatItem variant and the category ids (now 15 and 16) have to grow. The recovery job needs to dispatch these ids without touching the usage counters. The print builder needs its own rendering. The stores must keep the built lists alive, since entries hold pointers into them. Tests should check the deleted-first stable ordering, the counts, the lastTime choice for empty times, and that the deleted-only filter hides chats with no deleted messages.